The header comment for BASS_StreamCreateURL says a DOWNLOADPROC gets "the bytes as they are downloaded". It does not say whether that happens once and in order, or whether such a stream can seek. Callers who save the download need to know both.

Today the header only says proc receives downloaded bytes on the decoding thread. In the decoder, the tee source used to inherit the inner source's seekability. That let FFmpeg seek while probing or when the user seeked, so the callback could get repeated or skipped ranges. A caller writing those bytes to disk would get a corrupt copy. The decoder now forces tee_seekable to 0 so reads go strictly in order. The doc has to state that contract: each byte of the file exactly once, in order, on the decoding thread, and no seeking when proc is given.

I could instead keep seeking and document that bytes may repeat. But that pushes reassembly onto every caller, and the whole point of the callback is a faithful copy. A test should pin down that the bytes the callback collects match the source file, and that seeking a stream with a proc is refused. How a refused seek shows up through the BASS API still needs a look.